Receiving a send file currently opens it twice. It is opened once to check its shape and values, that connection is closed, and the file is then reopened read-only for the actual reception. Each opening derives the file's key again, and for a small file that is the costly part of receiving it. In a batch of hundreds of files the cost adds up. The reception should reuse the connection that was checked, with no loss in the checks the file goes through.

Today `verificaArquivo` opens the file read-only with `Banco::abrir`. It checks the tables, the columns in stored order, that nothing runs code, and, for a send file, the size and values through `verificaValores`. Then it calls `banco->fechar()`. `Recepcao::abreCopia` calls `verificaBancoEnvio` and afterwards `Banco::abrir` again on the same copy in `SomenteLeitura` mode. So the key is derived twice per file. For a small file that is the costly part of its reception, and a batch benchmark of 500 files would make that cost visible.

My plan is to have `verificaArquivo` return the `std::unique_ptr<Banco>` it already holds, instead of closing it, and to have `verificaBancoEnvio` pass that pointer on. The connection is already read-only, so the caller gets exactly what it reopened before. `verificaBancoPrincipal` keeps its void signature and just calls `->fechar()` on the result, so its behaviour is unchanged. I prefer this to adding a separate "check and open" function because the checking code already owns the connection. Returning it avoids duplicating any work.

In `abreCopia`, the retry loop stays as it is. A `SenhaInvalida` on the first attempt still retries, now through the single call. If a check throws, the unique_ptr destroys the connection while the exception unwinds. That probably closes it, but I should look at `Banco`'s destructor to confirm. The header comment needs a line saying the function now gives back the checked read-only connection. A test should pin down that a valid send file comes back open, can be read, and is still read-only.